The additive white plane at the corridor's end is drawn at its full model width, so much of it sits behind the side walls. That hidden area still costs shading, and in the mirror pass, drawn before the walls, all of it does. The plane should span only the opening from wall to wall.

Right now DrawWhitePlane hands the white_plane mesh to DrawPlaced with position and yaw only. The mesh's extent along its local z can be wider than the corridor, and the overhang lies behind the walls, where it is blended in for nothing. I want to trim it along its own z axis to scene.half_width. Since yaw rotates the model, the scale has to happen in model space, before the world matrix. So DrawPlaced gets an optional local matrix, defaulting to identity, that is multiplied ahead of BuildWorldMatrix. DrawPlaced also stops taking the plain DrawModel shortcut in the normal pass, because that shortcut would ignore the local matrix. The trim factor comes from bounds_max.z minus bounds_min.z. I only shrink when the half extent is larger than half_width, and never stretch a narrower mesh. A null model leaves the identity.

The existing test in PlainCorridor sorts draws at the end wall's x into blended plane draws and unblended ones. For each blended plane draw it should now check that the largest |z| among the points equals scene.half_width within a small tolerance. That keeps the plane reaching exactly to the walls, neither beyond them nor short of them.